The chart benchmark defines its own do-nothing implementation of the whole UI services interface, duplicating boilerplate that has to be kept in step with every interface change. Meanwhile the correspondence analysis dialog seeds its random generator from the steady clock, so its layout differs run to run and benchmarks or tests cannot reproduce it. We want the benchmark to use a shared silent UI services object and the dialog to take its seed from the UI services, so headless runs are quiet and repeatable.

Right now the benchmark has a local QuietUi struct that overrides every UiServices member. Most do nothing, the question methods return false, Cancel, -1 or nullopt, and ShowError prints to stderr. TPcoDLG builds random_ from std::chrono::steady_clock::now(), so two constructions never see the same sequence. That makes the timed open of the window vary with more than code speed, and the dialog alone cannot be told to be deterministic.

I route the seed through the services object: TPcoDLG calls ui.RandomSeed(), and the <chrono> include goes away. The real UI can keep returning a time-based value, while a headless implementation returns a fixed one. I am choosing this over adding a seed parameter to the TPcoDLG constructor. The dialog already receives UiServices, so call sites keep their signatures. With the interface gaining a member, the local QuietUi would need one more override. So the benchmark drops it and uses lexi::SilentUiServices, which lives with the interface and gets updated along with it.

I still need to confirm that SilentUiServices keeps the behaviour the bench relied on: errors written to stderr, and every question answered negatively so nothing blocks. Any other UiServices implementations, such as test mocks, probably need a RandomSeed override too. A test should build TPcoDLG twice with the silent services and check that both produce the same output, and it should check that the silent services' prompts all decline.